One benchmark spawns a program and reports that child's peak resident memory, but the helper that does this is private to that benchmark's source file. Other benchmarks need the same figure, for instance to see how much memory a restore of a large backup file takes now that records are read in batches. The measurement should be shared across benchmarks. This benchmark must keep reporting the same peak-memory figure it reports today.

Today `childPeakMemoryKiB` sits in this file's anonymous namespace. It turns the program and its arguments into local 8-bit strings, builds a null-terminated argv, starts the child with `posix_spawn` using `environ`, and waits for that exact pid with `wait4`. It returns `ru_maxrss` from the rusage, which is kernel accounting for that child alone. It returns -1 if the spawn fails, if the wait returns another pid, or if the child does not exit normally with status 0. Because of this the file carries `spawn.h`, `sys/resource.h`, `sys/wait.h` and an `extern char **environ` that nothing else in it needs. A second benchmark cannot reuse the helper without copying all of that.

I'll move the function into its own bench header, `ChildPeakMemory.h`, in `ovalis::bench` next to `LatencyProbe` and `peakMemoryKiB`. The system includes and the `environ` declaration go with it. Here a `using ovalis::bench::childPeakMemoryKiB` keeps the call sites unchanged. Since it now lives in a header, it has to be `inline`. `peakMemoryKiB` now takes a status-file path with `/proc/self/status` as the default, so the shared helper might also read a child's status file. I still need to check whether it does. Its contract must stay the same: a result in KiB for the spawned child only, and -1 on any failure or non-zero exit. The check is that this benchmark builds without the removed includes and reports the same number as before.